When a database update finishes, the closing message always looks the same, even if some steps failed or raised warnings, so users assume everything went fine. The closing message should say the update succeeded only when it was clean. Otherwise it should report the failure count, or the warning count if nothing failed, and point the user to the log.

Today the window tests include service/TDataMdIbx.h and cover things like ErrorBoxText. None of them cover the text shown when an update completes, and that text probably does not look at how many failures or warnings happened. I want the wording to come from the update result, so it lives next to TUpdateResult in the update service, and the test includes TUpdateService.h in place of the old header. The rule has a set order. With no failures and no warnings the text is "Banco Atualizado com Sucesso". With warnings only it reads "Banco atualizado com N aviso(s). Veja o log.". Whenever there are failures they win, giving "Banco atualizado com N falha(s). Veja o log." and leaving the warnings unmentioned.

I keep this as a free function on the result rather than something inside the dialog, so it can be tested without a window. The data-driven test should cover the clean case, the warnings-only case, and the case with both failures and warnings, to prove that failures take precedence. It also checks the exact counts in the text. The window code that shows the closing box still needs to call this function, and TUpdateResult must carry FailureCount and WarningCount.